Every command that needs the browser plug-in's table (browse, search, catalog, preset, preview, content tools) repeats the same steps: open the table, do the work, close it, pass back the exit code. Each command has its own copy, with its own early returns, so a new command or an extra exit path can easily skip the close. I want one shared way to run a command's work with the table open, so this can't drift.

Today RunBrowseCommand calls OpenBrowserLibrary(command) and returns 1 if that fails. Otherwise it sets rc to 1, walks an if/else chain over ls, info, cat, rename, demo, mkdir, mv/cp and rm, then calls CloseBrowserLibrary and returns rc. The search, catalog, preset, preview and content-tool commands each copy that open/work/close shape. RunPreviewShow is the worst of them: it closes the table in two places, one for the multi-URL branch and one at the end. I'll add a helper next to OpenBrowserLibrary. It takes the command name and a std::function<int()>, returns 1 when opening fails, and otherwise runs the work, closes the table and returns the work's code. The header then needs <functional>. A plain function is better than an RAII guard here because open can fail and every caller wants 1 back in that case.

In the browse command the chain becomes early returns inside a lambda. The ls rule stays the same: if List succeeds and ReportUnansweredShares("ls") is above zero, the result is kExitShareDidNotAnswer. An unknown command still gives 1. Preset's SetActiveDocument(nullptr) moves inside the work, so it still runs before the close. In the preview-show file, the single-URL body moves out into its own function so the multi and single paths share one close. Tests should check that each command still returns 1 when there is no table, and that ls still maps unanswered shares to kExitShareDidNotAnswer.